A beam search can be spread over several threads, but nothing checks that doing so changes no result. The two-thread search should find the same points as the single-thread one, and its best line, replayed on the game, should reach those points and end the game.

The existing tests run per mode through AddModes and build a TFixture from a mode and a seed. They check that a line replayed with Play yields Game.Total and finishes the game, but none of them runs a beam on two threads. I want a test that, for seeds 1 and 2, runs Beam at width 300 with one thread and then with two, and compares the Points from Best(). I compare only the points and not the lines, because threads can probably break ties between equal boards in a different order. I then replay the two-thread line and check the total and that GameRunning is false. The deadline is time_point::max(), so timing cannot make the result vary.

With a deadline, Run currently caps the next width at four times the current one, even when the time left would fit more. So a late beam can stop well short of the deadline. I change this so that four times stays the rule while the time left holds more than sixteen times the current width. Below that, the next width is the widest that still fits, capped at widest, and at least 1.25 times the current width. The new test does not cover this path because it passes no deadline.